A stricter room check now refuses some template doors: the template's two-panel doors are filled exactly by their rails in the lower area a partition leaves them. That breaks the partition tests in the pages-window suite. Those tests should still exercise partitions, mullions and interior refusals on doors that can be made.

The window fixture already offers helpers such as ByMenu, PrinterIdle and Rebuilds. With the stricter check, the template's doors of two panels are filled exactly by their rails in the lower area a partition leaves them. A panel of 0 counts as no panel, so adding a partition is refused before these tests reach what they mean to check. I won't loosen the check, and I won't change each expected message. Instead I add a fixture step that chooses "1 Panel" by hand. It finds the real NumberPanels combo box by object name and picks index 0 through byhand::Choose, as a user would.

The helper asserts that the box exists and that Cab().NumberPanels then reads 1, so a later failure can't be blamed on the wrong door style. Because it uses ASSERT inside a void member, callers wrap it in ASSERT_NO_FATAL_FAILURE and stop at once if the setup fails. I call it at the start of the tests that add partitions or mullions: the interior buttons test, the interior that does not fit, moving a partition, and the template command test before it presses AddMullion.